Some image operations in ImageProcessor repeat the same code. Sampling the paper level of a page over all cores and creating an empty black-and-white result image are each written out by hand in more than one place. This duplication lets the copies drift apart. I want each done in one place, with the results unchanged.

Right now removeBackground and toTwoLevelOnPaper each construct a PaperBackground and call runRows with a width of width times paper.blockSize(), paper.blockRows() rows, interval 0 and a progress function that returns 0. The work is paper.sample on each row range, and finish() follows. toTwoLevelOnPaper and toBinary both build a Format_Mono QImage by hand: black at index 0, white at index 1, with the input's dots-per-metre copied over. I am giving each pattern one private helper. samplePaper runs the sampling and returns finish()'s level, which removeBackground logs and toTwoLevelOnPaper ignores. It takes the paper by pointer, so the header needs only a forward declaration, and the .cpp includes paperbackground.h.

monoLike can be static because it touches no member state. It returns a null image when allocation fails. The callers keep their isNull check, so that case still returns early. The existing tests should still pass: thresholding and background removal must produce byte-identical output, with the same palette order and resolution.